The bitmap class and the view canvas each carry their own copy of two drawing rules. One is the one-pixel frame around a rectangle. The other is clipping a source rectangle and a destination rectangle in step before a copy. The copies are word for word the same, and the canvas version even says in a comment that it follows the bitmap. If one copy is fixed or changed and the other is not, the on-screen canvas and the exact-pixel bitmap will quietly stop agreeing. There should be one definition of each rule, shared by both, with no change in what gets drawn.

Today TBitmap::FrameRect and TViewCanvas::FrameRect both do the same thing. Each returns early on an empty rectangle, then makes four FillRect calls: the top row, the bottom row, the left column and the right column. TBitmap::CopyRect and TViewCanvas::CopyRect both start the same way too. They take the smaller of the two widths and the smaller of the two heights. A local trim lambda then skips past negative source or destination coordinates and cuts the length to fit both bitmaps, once on x and once on y. Each copy returns early if the width or height ends up zero or less. The only difference is where the sizes come from: the bitmap reads FWidth and FHeight, and the canvas calls Width() and Height(). After clipping, the two functions really do differ. The bitmap handles an overlapping self-copy by walking rows bottom-up, and the canvas has its own check for restoring the view's own pixels.

So I only want to share the clipping, not the whole copy. I'll add a free function, ClipCopy. It takes the two rectangles and the two sizes as TPoints and returns a small TCopySpan with SourceX, SourceY, X, Y, Width and Height, plus an Empty() test that keeps the old `w <= 0 || h <= 0` condition. Passing plain sizes rather than bitmaps lets the canvas call it without owning the pixels. Each CopyRect then unpacks the span into the same local names it already uses (sx, sy, dx, dy, w, h), so the code after clipping stays as it is. For the frame I'll use a template, FrameRectOn, that takes any canvas with a FillRect. A common base class with a virtual method would add a vtable just to share four calls, and a template keeps each FillRect a direct call. Both go in the header next to TBitmap, and both FrameRect methods become one-line forwards.

The clipping steps and their order must stay exactly as they are now. The skip is max of 0, -s and -d, applied before the length is limited. Then comes the min of the length, sLimit - s and dLimit - d. Changing that order would move pixels. Fully off-bitmap or fully negative cases still give a length of zero or less and return. Self-copy on the bitmap still depends on comparing the clipped sy with dy.

Tests should call ClipCopy directly. Cases: a source that starts at negative coordinates, a destination that runs past the target's edge, rectangles of different sizes, and a fully disjoint case that must come back Empty. FrameRect should still draw only the edge pixels, including on rectangles one pixel wide or tall, and nothing at all for an empty rectangle. Both the bitmap and the canvas should give the same pixels as they do now.